When the program starts and finds its history database damaged, the user waits before anything appears: the window only comes up after the damaged file has been dealt with, and with a long history that can take a while. The window should open at once and say plainly in its status line that the history is being restored from the damaged file. Answers received in the meantime must be stored and not lost. Once the restoration finishes, the sign should go away and the recovered history, including those new answers, should be there.

Today InitInstance calls openOrCreateDatabase with a DatabaseOpening that carries only the chats file and the replaced flag. After the window is shown it calls StartDatabaseCheck. When the header already shows damage, for example a file shorter than its header claims, the open path probably salvages what it can right there on the UI thread, before the window exists. That wait is what the user sees. The after-window path, a database check that moves a damaged file aside and starts a new one, already exists, and the existing test about damage found after the window is up covers it.

My plan is for the open call to report a salvage that is due, through a third field in DatabaseOpening, and not to do the salvage itself. InitInstance then shows the window and, if a salvage is due, starts it on a worker instead of StartDatabaseCheck. While it runs, a message sits in the main window's status bar, and the status bar itself is shown. When it finishes, a handler clears the message, but only if the status bar still shows that same text, so another message is not wiped. It then forgets the catalogue export if the file was replaced, reloads model names and refreshes the journal. If the program is exiting, the handler skips that work, and the next start salvages again. I considered simply deferring the existing check, but salvage has to keep the rows written in the meantime. So the program keeps using the damaged file in place, and the salvage carries those new rows into the rebuilt file. The salvage also leaves a temporary file beside quillora.db, and the leftover-file cleanup at construction has to list it, or it would pile up after an interrupted run.

The edge cases are these. A write that arrives while the salvage is running must land in the live file and come through. An exit during the salvage must leave nothing half-done. The user should not get the "damaged" notice while the salvage is still in progress. Any status message the program shows in the meantime must survive the clear.

The test builds a real file: 100 records with 600-byte responses inside one transaction, then a seeded model whose pages sit at the end. I cut 4096 bytes off the end so the damage is visible from the header at open. A salvage hook blocks on the Begun step until the test releases it, giving up after about 30 seconds. That holds the salvage open long enough to check that the main window exists and that its status line contains "Восстанавливается история". While it is held, the test inserts a record through the context's database. Its id must be above 100, and no note containing "повреждён" may have appeared yet. The hook is removed by a scoped guard so other tests are not affected.

After release, the test waits up to 60 seconds for the note reporting saved answers ("сохранено ответов"). Then it expects 101 queries in total, with the meantime record found by its id and still carrying its query text. Last, the status line must become empty, which confirms that the restoring message is cleared when the salvage ends.